The record navigator, which should only join a window to the contact table, also holds widget state: a caption, enabled and visible flags. It also watches its window to open the book on first show. That mixes UI concerns into the data layer. The window and its navigator bar should own the display and the timing, with the navigator only handling data and returning errors.

Today RecordNavigator stores m_caption, m_enabled and m_visible and emits change signals for them, which NavigatorBar mirrors onto its label and onto itself. It also keeps a QPointer to a window, installs an event filter, and on the first QEvent::Show calls open(). It then defers an openFailed signal with a zero-delay timer so the error appears over a visible window. Form1 connects that signal to the error dialog. The navigator's own header says it shows nothing, yet it is holding widget state and watching window events. I am moving that out. The caption becomes a constructor argument of NavigatorBar. Form1::setMode enables the bar directly, and the bar's click handler checks its own isEnabled().

Opening moves to Form1::showEvent, guarded by an exchange on m_shownOnce so it runs only the first time. It calls a shared helper in the window-menu code that opens the navigator and, on failure, reports the error through a zero-delay timer parented to the window. That keeps the "rows before the first paint, error after the show" ordering. Other windows that used openWhenShown or the removed setters probably need the same treatment; I still need to check for them. A test should confirm that the first show opens exactly once, that a second show does not reopen, and that a failure reaches the dialog after the show.